The end of TGeraEtiquetaTesteira::Executar treats an undone label (a cancelled label that generates an entry lot) as a separate branch. This makes the outcome of the tare validation hard to follow. I want the branching simplified without changing any result, including when the confirmation panel is shown.

Right now `desfeita` (cancelled and `geraLoteEntrada`) gets its own first branch, which sets `retornoValidacaoTesteira` to false. That value is already false at that point, because it was just assigned `validouEtq && !desfeita`. The second branch shows `pnlConfirmaPesagem` briefly when validation passed and the label was printed or printing isn't required. The last branch sets the result to `etiquetaImpressa`. Three branches carry logic that really has two outcomes.

I'll fold `!desfeita` into the panel condition and into the fallback assignment, giving `etiquetaImpressa && !desfeita`. I checked the cases. When desfeita is true, the panel never shows and the result is false, as before. When it is false, both expressions reduce to the old ones. The panel still shows with the 800 ms pause, and `atualizarTela()` still runs before the branch. A test should cover desfeita with etiquetaImpressa true: the result must be false and the panel must stay hidden. It should also cover a validated, printed label: the panel shows and the result stays true.